The DrawList replay test writes out the same sequence of drawing calls twice, once on a Graphics bound to the screen and once on the DrawList. The two copies must stay identical for the test to mean anything, and a later edit to one but not the other would quietly weaken it. The test should state that call sequence once so both targets are sure to get the same calls. This is part of a wider cleanup of duplicated test scaffolding.

ReplayDrawsWhatTheCallsOfGraphicsDraw draws onto an opaque 200 by 150 screen directly through Graphics. It then records the same calls into a DrawList, replays the list onto a second screen, and compares the two. The sequence covers background and sprite images, a cel from the strip, then additive mode with tinting and a tinted colour, then normal mode with a translucent colour and a stretched draw. All of it is spelled out once for `g` and again for `list`. Nothing in the test checks that the two copies match, yet the comparison only means something if they do.

I'll capture the sequence in a generic lambda taking `auto& target`. Graphics and DrawList expose the same method names (DrawImage, DrawImageCel, SetDrawMode, SetTintImages, SetColor), so one template body works for both without an interface. A shared virtual base class would be a larger change to production types just to serve a test. A lambda keeps the change inside the test file. It captures `art` by reference, and `art` outlives both calls. The Graphics object on the direct screen stays in its own inner scope, as it does now, so it is torn down before the list is built and replayed.

The order of the calls and their arguments must stay exactly as they are, including the state changes in the middle, because the replay depends on state carrying over between draws. The replay and comparison that follow stay as they are. The same kind of tidying is happening in the board tests, where two near-identical NativeDisplay subclasses become one shared BoardScreen in its own header. The test's assertions don't change. It should still prove the replay matches direct drawing pixel for pixel, now with the inputs guaranteed to be the same.